The application bench is unreliable in two places, and it cannot say where time goes. The memory peak of a house resize is found by polling, so a short allocation spike between polls can be missed. The library's bicubic reference is re-timed for every method, so methods of the same target size are compared against slightly different baselines. The bench should report a true peak, use one reference per size, and also print a step-by-step timing of a 200% "Bicubic" resize (handler, result paint, preview copy, preview paint) so that slow steps can be found and fixed.

Today `HouseMethodPeakBytes` reads `PrivateUsage` before the resize. It then runs `PressResizeAndPaint` inside `PeakPrivateBytesDuring`, which starts a thread that reads `PrivateBytes` about once a millisecond and keeps the largest value. That gives only a lower bound. A buffer that is allocated and freed between two samples never shows up, and how well the sampler keeps up depends on scheduling while every core is busy resizing. The process memory counters already hold a peak kept by the system, `PeakPagefileUsage`, next to the current `PagefileUsage`. Reading both is exact, and I no longer need the thread, the atomics or the `std::function` wrapper.

The catch is that this peak covers the whole life of the process and cannot be reset. If the memory figure is taken after the method cases and the photo selection, as it is now, the peak could come from any of those. So the measurement has to come first in `main`, right after the bench is built and before anything else allocates large bitmaps. I move the JPEG selection line up next to it so the summary lines print together. The method cases then follow unchanged. The new helper, `CommittedBytes(peak)`, uses the plain `PROCESS_MEMORY_COUNTERS`, since the extended struct is no longer needed. If `K32GetProcessMemoryInfo` fails it returns 0, and the subtraction is clamped so a peak below the starting value reports 0 rather than wrapping around.

For the reference, `LibraryBicubicMs` loads the source and takes a median of several resizes every time it is called. Each method case of the same size gets its own slightly different median, so their ratios are not quite comparable, and the bench repeats work it has already done. I cache the median in a `std::map` keyed on the width and height packed into one `long long`: width shifted up 32 bits, height cast to unsigned in the low half. That way negative or large values cannot collide. The first call for a size measures and stores the median, and later calls return it.

The breakdown is new. `PrintBreakdown` opens the source, sets 200% with `Workspace::kBicubic`, and times four steps separately. The first is the Resize button's `WM_COMMAND`, sent to the workspace as a click. Then come a paint of the result, a `Copy` of the result bitmap into the preview `BitmapCtrl`, and, after `RecalcLayout` and `Invalidate`, a paint of the preview. It sets the automatic-preview option the same way the memory measurement does. It needs `app/BitmapCtrl.h` for the preview type, and it relies on the workspace exposing `GetPreview`, `GetResultPicture` and `GetResizeButton`; that still needs a look. It runs after the memory figure so that it does not raise the recorded peak.

This goes together with work elsewhere. `L_CopyBitmap` now copies rows in bands on all cores, because the first touch of new pages dominates a large copy. A paint test also now checks reducing a fitted view that reaches past the image. The breakdown is what lets such costs be seen step by step.

There is no unit test for a bench. What I check by hand is that the memory figure stays the same across runs and is no smaller than the polled figure was. Methods of one size should print identical reference times. The four breakdown numbers should add up to roughly the whole-button figure for "Bicubic" at 200%. The exit code should still depend only on the method goals.